When the owner sets a reading pace, the device thread holds off reading values for a while. When the hold runs out, the values that arrived during it are not read right away; the loop takes another round first. I want buffered reports read as soon as the hold ends. If nothing arrived during the hold, the thread should not pause and should not start a new hold. It should simply read the next report when it comes, so paced reading adds no extra delay.

In DeviceCommunicationThread, a poll result of r == 0 while holding does nothing. For r == 0, only the branch for r == 0 && !holding pauses. So when the hold ends, the loop goes around once more, and a report is read only after poll reports fds[0] readable. That round costs latency at exactly the moment the pace says it is time to read. My fix is a new branch for r == 0 && holding that calls ReadBurst directly, since the end of the hold is itself the signal to read. I considered just letting the next poll catch it, but that is the delay I am trying to remove.

ReadBurst cannot treat both callers the same way, so it gets a `polled` flag, declared in the header with a comment. After a poll said the fd is readable, finding WouldBlock on the first read still calls for sleeping PauseAfterWake, so the thread does not spin on a spurious readable. At a hold's end, an empty connection on the first read is normal. In that case ReadBurst should return nullopt at once, with no sleep and no NextValuesRead, so no new hold starts and the loop goes back to polling for the next report. Reads later in the burst, and bursts that were all values, behave as before in both modes. A test should check three things. Reports buffered during a hold are read without waiting for a further poll. An empty connection at hold end causes no pause and no new hold. A polled empty read still pauses.